The table code and the platform status code each keep their own mapping of POSIX errno values to error numbers, and the two can drift apart. There should be one mapping of system errors that gives both the Windows system codes and the table driver's numbers. Table failures must keep the driver's meaning, and errors the driver does not know must never turn into a retried refusal.

Today NumberOfErrno in the table file has its own switch. ENOENT gives kFileNotFound, ENOTDIR gives kPathNotFound, and EACCES, EPERM, EROFS, EISDIR, EAGAIN and ETXTBSY give kAccessDenied. Everything else gives kFileSystemError. Meanwhile the platform's WindowsCode switch maps the same errnos to system codes, so any new errno has to be added in two places. I am moving both onto one row table in the platform code, where each errno carries its system code and its table-driver number. The driver's entry is 0 for what the driver cannot express. ErrorCodeOfErrno with ErrorNumbering::kTableDriver returns that number, and NumberOfErrno turns a 0 into kFileSystemError. The table code then only needs to include platform/status.h.

The point to be careful about is the driver column. It has to reproduce the old switch exactly. EAGAIN and ETXTBSY stay kAccessDenied, because callers retry them. ELOOP, EBUSY and ENOLCK have system codes but must stay 0 on the driver side, otherwise callers would retry them for ever. An errno missing from the table, such as EIO, must give the general failure for system numbering and 0 for driver numbering. Errno 0 gives kOk. A test should pin down these cases in both numberings and check that Status::FromErrno agrees with the system column.